The drawing code in the display layer takes its pixel types and drawing routines (pictures, fonts, colours, text drawing and measuring, blitting) from the `ui` namespace. It also gets text and number helpers from `ui` headers. The windowing layer and the pure raster work are tangled together, so the banner, slots window and odds window all depend on `ui` just to draw pixels. The drawing primitives should live apart from the UI toolkit, under `raster`, and the text/number helpers should live under `core`. That way the display code no longer reaches into `ui` for anything but real UI pieces like timers. Behaviour must stay exactly the same.

The banner code builds a strip with `BuildBannerStrip`, which measures the fitted text with `ui::textWidth` and draws it twice with `ui::drawText`: shadow at (13, 3) and face at (12, 2). It sizes the strip with `resize` against `kBandHeight` and `Palette(9)`. `Banner::Tick` and `Banner::Clear` copy pieces into the band with `ui::blit`. All of this is plain raster work, yet it is spelled through `ui`, and the file includes `ui/text.h`. The header holds a `ui::Picture&` for the band and includes `ui/picture.h`. The timer, though, is genuinely a UI concern and stays `ui::Timer` from `ui/timer.h`.

The need is a layering split. Pixels, fonts and blits move under `raster`. Text and number helpers move to `core` headers, so in this file the `ui/text.h` include becomes `core/text.h`. Elsewhere, `ui::roundHalfEven` and `ui::formatNumber` become `core::` calls. I could keep `ui` aliases or using-declarations to avoid touching every call site. But that leaves the dependency hidden and invites new code to keep using the old names. Renaming the call sites outright makes the boundary explicit. The change is mechanical: types and call arguments stay identical.

Edge cases are few because nothing changes semantically. I keep the `std::max(width, 1)` guard on the strip width. I keep the `x <= kBandWidth` loop in `Clear` as it is. Setting `BannerFlag` and the interval changes (1500, 80) stay untouched. I need to check that `kStripFont`'s initializer still matches the `raster::Font` constructor, and that the header's declarations match the new definitions. Otherwise the build fails with an unresolved overload rather than a subtle bug.

Alongside this file, the banner header, the slots window and the odds window files change the same way, and any other users of `ui::Picture`, `ui::Font`, `ui::Rgb` or `ui::rgb` need a look. There is no behaviour to pin down in a new test. The existing rendering tests, if any compare banner or window output, should pass unchanged. A compile of every display target is the main check.